Two test helpers each carry their own copy of the same per-channel pixel comparison and failure message: the editor test file's colourNear and the shared rendering helper's pixelIs. The copies can drift apart and their messages already read differently. I want one shared definition that both use, with each helper keeping its current name and default tolerance.

Today colourNear in the editor tests reads the pixel with getPixelAt. It checks alpha, red, green and blue against the expected colour, passing when each differs by at most the tolerance, which defaults to 2. On failure it reports "at (x, y): got … expected …". pixelIs in the shared header runs the same check with a default of 1 and words its message as "pixel (x, y) is …". It also includes cstdlib only for std::abs. The logic is the same in both, so I will move it into a single pixelNear in a support header. Each helper then forwards to it with its own tolerance. I keep the wrappers rather than rewriting every call site, because the different defaults carry meaning for each suite.

The header no longer needs cstdlib. I still need to check whether anything else in it uses std::abs. The editor file keeps cmath for its own use. The build has to find the new support directory on the include path for both test targets. Failure text becomes uniform, so the pixelNear message should be worded to match whichever existing style I pick. A small test of pixelNear should pin down that the tolerance bound is inclusive and that alpha is compared as well as the colour channels.